Today saveURI only checks that the destination file is marked safe. It copies from any source URI, including a local file anywhere on the disk. A page could use this to pull a file it cannot read into its private data folder and read it there. A local source should be allowed only if the page could read it directly.

CWebBrowserPersist::saveURI gets the destination's safe flag through GetSafe and refuses with E_ACCESSDENIED unless the flag is VARIANT_TRUE. It then fetches the native path and downloads. Nothing checks the source side. A file: URL, or a bare path, can name any file on the disk, and saving it into page-visible storage gets around the read rules that streams apply. The fix is to run each local path of the source through MayReadFile(source, false), the same check a stream read goes through, and to return E_ACCESSDENIED if any path fails.

Turning the URI into paths goes into PathRules::LocalSourcePaths. That keeps the parsing testable and keeps the URL rules together with the other path rules. The parsing has several edge cases. It trims blanks and control characters at both ends. It decodes %xx escapes. It accepts "C|" as a drive. It turns "file://server" into a UNC path. It returns both the whole path and the path cut at the first ? or #, because either one may end up opened. Other schemes such as http or res give no answer and are left alone. The call is wrapped in ComBoundary so that exceptions don't cross the COM boundary.

The existing test that saves with a safe destination has to change. Its source should be a file written inside PrivateDataFolder, so that the save is still expected to return S_OK. The parser needs a table test covering decoding, the drive and UNC forms, relative paths, the query and fragment cut, and non-file schemes.